The server log records one line per conversation and nothing else. An operator who wants to know how a server is doing has to add those lines up by hand: how many conversations each role served, how many were refused as over the limit, how many ended in a bad request, a timeout or a failure, and how many bytes went out. The log should write a periodic summary line with these totals at a configurable interval, plus a final summary at shutdown that counts every conversation.

Today the log class formats a conversation entry and hands it to WriteLine. WriteLine takes m_mutex, because gmtime's buffer is shared, and writes the line. Note goes through WriteLine in the same way. Nothing in the log keeps any totals, so a summary has nowhere to come from.

I'll keep the running counts in the log itself, in an SLogCounts: a count per role, a count per outcome, and the bytes sent. The log already sees every entry. Keeping the counts there means the server doesn't need a second tally that could drift from what was written. Write will format the entry outside the lock, then take m_mutex, bump the counters, and write the line. Counting and writing under one lock means a summary can never count an entry whose line hasn't been written yet.

The role is matched by comparing entry.sRole against RoleName for each role. An unknown role string is simply not counted by role, while the outcome indexes the array directly, so eOutcome has to be a valid enum value. WriteSummary formats the current counts, writes them, and resets them, so each summary line covers only its own interval. Because of this, WriteLine no longer takes the lock itself; Write, Note and WriteSummary each take it before calling it.

The server has to set eOutcome on refusals and on each kind of failure, and run a thread that calls WriteSummary at the interval and stops when told to. The options also need a summary interval setting. Tests should check the exact text of the summary line: roles in enum order, then ok, over-limit, bad-request, timed-out and failed, then bytes. They should also check that the counts reset after each summary.